When a report is run from a database query, its columns are sized as if the body had no data. The widths come only from the column definitions, so long descriptions, dates and currency totals get clipped or squeezed on the page. Hand-fed report data sizes correctly. Query-backed reports should size each column to the widest text it actually prints: detail rows in the body font, totals in bold. This must still work when the rows are spooled rather than held in memory, and it must not read the report from the database a second time.

Right now `Layout` takes the full vector of `ReportBand`s and measures every cell to find each column's need. It skips group headers and measures detail cells with the body metrics `fm` and total cells with the bold metrics `bm`. `paint` passes it `bands_`. The database constructor does not fill `bands_`. It streams each band from `streamReportBands` straight into a `BandSpool`. So for a query-backed report, `Layout` probably sees an empty band list and sizes columns from the definition alone. That explains the clipping.

I could read the spool back in `paint` before laying out, or run the query twice. Either way, every row is read again just to measure it, and the whole point of spooling is to avoid holding or re-walking large reports. Keeping every distinct text per column would also grow with the report. So I will collect a small summary while the bands stream past. `widest_` is a new `WidestCells` member with per-column candidate lists. `detail` holds texts for the body font and `totals` holds texts for the bold font. The streaming lambda calls `widest_.add(band)` just before `spool_->add(band)`. `Layout` then takes `WidestCells` instead of bands. It runs one small `measure` helper over each list with the matching font metrics. `spreadColumns` and everything after it stay the same.

The catch is that the real width is only known from the font metrics, and the streaming code has no font. So I keep every text whose length is within `kWidthSlack` (3) of the longest seen in that column, and let `Layout` measure them all. In a proportional font, a text a few characters shorter can still be wider, and the slack allows for that. `keepIfWide` skips empty texts and exact duplicates. It also skips anything more than the slack shorter than the current longest. When a new text is longer, it drops candidates that have fallen too far behind. `kMostCandidates` (24) caps each list so a column of same-length codes cannot grow without bound. When the list is full, a new candidate is simply not kept. Lengths are `std::string::size()`, so they count bytes, not characters. For UTF-8 text that only approximates the printed length.

Edge cases. Group headers are ignored, as the old loop did. A band with more cells than seen before resizes the column list. `measure` stops at `needs.size()`, so stray extra cells are harmless, the same as the old bound. Totals keep their own lists because the bold font makes them wider than detail text of the same length.

Other parts also need work. The header declares the struct and the member after `rowCount_`. The path that does not stream, whatever fills `bands_` before the constructor's early return, probably needs to feed `widest_` too. Otherwise hand-fed data would lose its sizing now that `paint` passes `widest_` rather than `bands_`. I need to check that constructor branch. Once nothing else reads `bands_`, it may be removable.

The existing test, `ColumnsHoldTheirTextWholeAcrossThePage`, builds a renderer from in-memory `ReportData`, so it never touched the spooled path. I will switch it to a real `Sale` table with a select and from, insert the same row, and construct the renderer against the database. The test should pin down that the description and currency columns in the written PDF are wide enough to hold "NAK GOLD KING BOX" and 68.74 whole.